The test check that a wrapped line fits the available width measures the wrong part of the line. A line ending in a carriage return and line feed, with spaces before it, can keep those spaces in its measured width and fail even though it fits. The check should measure only the visible content.

CheckLines takes each line from view.LineChars(n) and strips characters from the end while ClassifyChar reports CharClass::Space or the character is '\n'. The loop stops at the first character that fails that test. If ClassifyChar probably does not treat '\r' as Space, a line ending in " \r\n" loses only its '\n'. The '\r' stops the loop, and the spaces before it are still summed into the width. The '\r' itself already counts as zero in the width loop, so it is the blocked trimming that does the harm. Relying on ClassifyChar also ties the test to whatever that function calls a space, which may include characters that should still take room.

I want to name the hanging characters directly: space, tab, '\r' and '\n'. find_last_not_of over that set gives this in one step, with no classifier involved. Two cases need a look. A line made only of hanging characters gives npos, and npos + 1 wraps to 0, so the content comes out empty with no special case. The zero-width rule for '\r' inside the content stays as it is. A test should cover a line ending in spaces followed by "\r\n" that fits exactly, and a line made only of whitespace.